The Shared headers are being sorted out of one flat directory into subfolders grouped by role: model types, stores, screen helpers and transfer. This settings option view source still includes them from the old flat paths, so it has to follow the new layout or it will stop compiling.

This file includes four Shared headers by their old flat paths: PreferenceStoreAppearanceUpdateHandling, Setting, Settings.Appearance and UIColor. Once those headers sit in role-based subfolders, the old paths stop resolving. The fix is to point each include at its new home. PreferenceStoreAppearanceUpdateHandling goes under Stores, Setting and Settings.Appearance under Model, and UIColor under Screens. That matches the placement the other settings sources and headers use for the same names, and keeping it consistent matters more than any one file's idea of where a header belongs. I could add a forwarding header or an extra include directory to keep the old paths working, but that would hide the new layout, so I'll change the paths directly.

The Basalwork and Corvendale includes keep their paths, and no code changes. Probably every other consumer of these headers needs the same edit, so I'll grep for leftover flat Shared paths. The test is a clean build of this file and of the settings tests.